A reader that leads the receive loop drops the router lock every time a step delivers an answer, and then takes the same lock again as soon as the step returns. That is a needless unlock and relock on the hot path for every delivered message, and it leaves a gap in which other threads can take the lock. When a leading reader's step delivers, it should keep holding the router lock straight through to its return to the lead loop.

Today `deliver` takes `r->lock` with a `lock_guard`, routes the message through `slot_for`, `hold` and the rest, and releases the lock on return. On a leading reader's thread the caller is `step(d)` inside `lead_for`, which calls `lock.lock()` right after the step returns. So every delivery on that thread ends with an unlock immediately followed by a lock of the same mutex. The shared header says nothing in the step waits after a delivery, so the lock can simply stay held.

I am moving the body into `deliver_locked` in an anonymous namespace and making `deliver` use a `unique_lock`. That way, when `receive::reading_for_answer()` is true, `deliver` can hand the lock to `receive::carry_lock`. That call releases ownership without unlocking and sets a thread-local flag, and `relock` in `lead_for` adopts the mutex instead of locking it. I rely on the flag instead of changing `step`'s signature, because the delivery sits many calls down. Edge cases: a step that delivers more than once would try to take the lock it already holds, so I need to check whether a step can deliver twice. Off the leading thread, behaviour stays as it is. A test should have a leading reader deliver an answer and confirm the waiter gets it, the lock is held exactly once afterwards, and the loop does not deadlock.